Today, when a monitor window opens on top of another, it is cascaded diagonally and wraps back to (50, 50) near the desktop edge. It still covers the first window, hiding its name, buttons and status line. A window that lands on another should instead go to the nearest place where it covers none and lies wholly on the desktop. When there is no room, it should cover as little as it can.

Right now, CascadedRectTable pins a plain cascade. Each window that falls on one already placed shifts by 40, 40. When it would run off the desktop's right or bottom edge, it wraps back to 50. So ProgramActionsTest's "current values on demand" case expects the second monitor window exactly at QPoint(50, 50). That overlaps the first and hides the parts the user needs. The cascade itself is the cause: stepping by a fixed offset never checks whether the new place is free. I want the placement the monitor command uses to look for the nearest free spot next to the windows already shown. It should also keep the window on the available area, and when nothing is free, choose the spot that covers least, away from the first window's title band and buttons.

In this test I stop pinning a coordinate and assert the property instead. The second window's frame must not intersect the first's, and the screen's availableGeometry must contain it whole. The first window must stay where it was, and all of them must stay visible. Exact positions depend on the screen the test runs on, so a fixed point would be brittle. The CascadedRectTable cases, including the case where two large windows have no room apart, pin the exact placements elsewhere. The test's name and comment need to say "placed apart" rather than "cascade wraps".